The dataedit dialog tests (formula, match, track and output string dialogs) live in the shared test namespace, not in the namespace of the dialogs they exercise. So dialog types like frmFmula, Formula, OutputKind and MatchText, and the prompter and input-block types from the common and settings areas, resolve only indirectly, and it is unclear which names belong to the test support code and which to production code. Each of these tests should sit in the dataedit namespace, like the code under test, and name every outside dependency explicitly. Test behaviour must not change.

Right now the formula dialog test opens namespace magtune::test and uses everything unqualified: the fixture members ScriptedInput, FakePrompter and RecordingHelp, the helpers child, rowTexts, doubleClickRow and ModalAction, and also dialog-side names such as frmFmula, frmMatch, frmOStr, Formula, OutputKind, OutputString, MatchText and OutputText. Message, MessageIcon, MessageButtons, Answer and InputBlock appear bare too, though they belong to other areas of the project. The test namespace probably brings these in somehow, but the source does not show how. Reading the file, I can't tell whether a name is a test utility or a production type.

I want the test to live where its subject lives, in magtune::dataedit. Then Formula, frmFmula, OutputKind, OutputString, MatchText and OutputText resolve as ordinary members of the enclosing namespace. The helpers from the support code become test::child, test::rowTexts, test::doubleClickRow and test::ModalAction, and the fixture members become test::ScriptedInput, test::FakePrompter and test::RecordingHelp. Prompter vocabulary gets common:: (Message, MessageIcon::Warning and ::Question, MessageButtons::YesNo, Answer::Yes and ::No). The input block read back from input_.opened becomes settings::InputBlock. I could add using-declarations at the top of the file instead. But that keeps the mixed picture I'm trying to remove, and it would have to be repeated in every dialog test. Explicit qualification is a bit more verbose, but it is honest about where each name comes from.

The class-local wrappers list, click and shown stay as they are and just call test::child inside. Most call sites in the test bodies keep their short form. click grows past the line limit once the test:: qualifier is added, so I'll break it onto several lines; shown still fits on one. The anonymous namespace holding exampleFormula moves with the file into dataedit. It stays internal to this translation unit, so it can't clash at link time with anything in the real dataedit namespace.

runFormulaDialogTest moves too. Its qualified name changes from magtune::test::runFormulaDialogTest to magtune::dataedit::runFormulaDialogTest. Whatever declares and calls it, probably a test main or a runner header, needs the same update, or linking will fail. I'll check that for each runner. The moc include at the bottom depends only on the file name, so the namespace change does not affect it. Q_OBJECT classes inside a different namespace are fine with moc.

The same move applies to the match, track and output string dialog tests, so the four files stay consistent. Each gets the same treatment: namespace dataedit, test:: on fixture members and helpers, and the click wrapper split across lines where it gets too long. Once these files no longer rely on the test namespace to see production names, any forwarding in the support headers may become unused. That needs a look, but it doesn't have to be removed now.

There is no new behaviour to test. The existing cases are the check: every QCOMPARE and QVERIFY keeps its expected strings and values. That covers the "Define Formula" title, the "Delete Match 1,\"<d>\" ?" question with a No default, the warning caption "Error", and the row texts after moves and edits. The suite should compile without ambiguity and pass unchanged. If a name were accidentally resolved to a different entity in dataedit than before, these assertions on exact text and enum values would catch it.